When a PDF or SVG drawing fails in the queue, the user only sees "it cannot be processed". Such a failure should instead give its real cause: there is no cut line, the PDF is protected by a password, or the drawing is damaged or empty. Each cause needs its own fix.

At present failureKindOf maps each plot::DisposeFailure to a FailureKind. Only the plotter-file causes have their own cases, so WiderThanPage, TooManyPages, NoLabelFont and PageNotWritten pass through. Other falls out of the switch into the fallback FailureKind::DisposeFailed. A failure from the drawing source therefore ends up as the generic message. The fix has to span layers. classifyDisposeFailure needs to recognise the drawing source's wording, and it must check that first, because the PDF library's own text inside the error may say "cannot open". DisposeFailure needs the entries NoCutLine, DrawingLocked and DrawingDamaged. FailureKind needs the same three. Both the translated text and the English text need a message for each.

In this function I add the three one-to-one cases. I keep Other mapped to DisposeFailed. I also keep the switch exhaustive with no default, so that any future enum value gets flagged when it is missing. A test should show three outcomes. An SVG with only a black stroke yields NoCutLine. An HTML page named .svg yields DrawingDamaged. A truncated PDF also yields DrawingDamaged.